The Option setup page of the options window has become crowded. The "open the last playlist and song at start-up" check box and the output device label and drop-down are squeezed in between the classic switches and the search-file frame, and they sit on top of each other. The window is a fixed size, so nothing can grow to make room. I want these newer options laid out cleanly, with no control covering another, while the classic pages keep their familiar layout.

Today buildOptionTab places the resumeList check box at top 3075 with height 285, so it reaches 3360. It also places the output device label at 3210 and cmbOutputDevice at 3180 with height 315. The drop-down therefore cuts into the check box. The window is fixed in size and the classic rows of check boxes, such as Check9 at 2820, already fill the space down to the fraSample1 frame at 3675. Pushing these controls down or squeezing them has nowhere to go.

I could shrink or shift the classic controls, but their layout should stay as it is. The cleaner fix is to give our own options a page of their own, "Player setup". A new buildPlayerTab holds the resumeList box, the label and the combo, spaced near the top of the page, and is added after the existing three pages. The combo keeps the same currentIndexChanged handler guarded by m_showing, so the device choice is stored exactly as before. The header needs the new declaration. The controls keep their object names, so binding by name should still find them, though the settings key table probably deserves a look.

The test should walk every page under SSTab1 and gather its direct-child buttons, line edits, combos, group boxes and sliders. Each control must lie inside its page, and no two may overlap. The classic check box rows already touch by 2 pixels, so that much overlap is allowed. Pages with fewer than two controls are skipped, and the test requires at least four pages to be checked, so the new page cannot quietly drop out.